When a page's content is split across several streams, a lexical construct left open at the end of one stream (a literal or hexadecimal string, a comment, an inline image's dictionary, or its image data) carries on into the next. A page can list the same stream thousands of times after the one that opened such a construct, and then the content snippet extraction should still cost roughly linear work in the number of streams. Doubling the repeats should roughly double the cost, not quadruple it.

The content snippet code joins a page's /Contents array so that operations and lexical tokens cut between streams read as one stream, and it charges work in content units. My guess is that when a string, comment or inline image stays open across a boundary, the reader goes back over everything collected since the construct opened each time it takes in the next stream. That makes the cost of N continuation streams grow with N squared. I still need to confirm that by tracing the cross-stream continuation path for each kind of construct.

The fix is to keep the reader's lexical state across stream boundaries, or at least the position it has already scanned up to, so that each new stream is scanned only once. Restarting the lexer from the construct's start is the wrong approach. Each of the five cases (literal string with nested parentheses, hex string, comment, inline image dictionary, inline image data after ID) probably has its own resume path, so all five need checking. The literal-string case opens a new parenthesis in every repeat, so the nesting depth must carry across streams too.

The test builds a page whose contents are a first stream that opens the construct, then stream 5 repeated 4,000 or 8,000 times, then a stream ending in " /Fe Do". It compares content_units for the two sizes and requires the 8,000 cost to be under five halves of the 4,000 cost. Linear growth passes that bound and quadratic growth fails it.